The trip entry sheet reads odometer values too loosely. A reading that is not a number, such as "12,5OO" or "12km", is probably stored as its leading digits rather than refused. An ending of "12500.7" should store 12500, and the total shown while editing must be the distance that is actually stored. A German user should be able to type a one-digit day and month ("1.3.2024") and a grouped reading ("12.345"). Bad input should be refused with an alert that names the field, the sheet should stay open, and nothing should be stored.

The sheet's DoEditTrip is handed the trip and the document. The existing invalid-input test already shows that some bad entries raise an alert and keep the sheet open. My guess is that the Starting, Ending and Total fields are turned into integers by something that reads leading digits and ignores the rest. That would explain why "12,5OO" can become 12 with no complaint, and why the live Total could be worked out from a value the trip never keeps. I still need to check the exact conversion in the sheet's accept path and in the focus-change handler that fills EditTotal.

I want one strict reading routine. It checks each reading against the current locale, allows surrounding spaces, and allows the locale's grouping separator, so in de_DE " 12.345 " becomes 12345. Where the locale uses a decimal point, a decimal is accepted and truncated: "12500.7" is stored as 12500 and the total shows 120. Everything else is refused with "<Field> is not a number.", using the field's label, as in "Ending is not a number." and "Total is not a number." I prefer truncating a decimal over refusing it, because odometers often show a tenth and users will copy it. The one thing that matters is that the Total shown comes from the same routine as the stored values, so the two can never differ.

Dates should follow the same rule as the typed ranges in the range filter. The locale's short form is accepted with one-digit day and month, so "1.3.2024" works in de_DE. A two-digit year is still refused, because the range filter also treats "1.1.26" as a search text and not as a date. The refusal repeats the existing hint, "Invalid date format.\nTry 01.03.2024", with the example written in that locale's form. I should reuse the date parsing those filters rely on rather than write a second parser.

Edge cases to cover. An empty reading still stores zero, as the Return test expects. An empty Total is recomputed when focus moves, so 12345 minus 12300 shows "45". A refusal must not write anything to the trip: after a refused Ending, the earlier stored odometerEnd of 12500 has to survive a later Escape. Only the first bad field produces an alert, so the German scenario with three refusals ends with exactly three messages.

Outside the sheet, the fixture's teardown needs a look. It should reset the locale name the way the RangeFilter tests do, or the de_DE test will leak into the tests after it.

For the tests, I will add a small expectRefused helper: it pushes the default button, checks the sheet is still open, and checks the last alert text. With it I extend the invalid-input test with "12,5OO" and assert that odometerEnd is unchanged. I add a decimal-ending test that checks the displayed total, the stored readings and totalTarvo(). Finally I add a de_DE walkthrough covering the displayed date "15.01.2024", the short-year refusal, "12km", "viel", the recomputed total, and the stored label, date and readings after acceptance.